The X11 backend decodes the server's answer to "where is the pointer?" in two places: when the GUI thread's window-existence check brings a pointer answer along, and when the cursor position is asked for. The two copies have already drifted. When the pointer is on another screen, the cursor query returns the default point but leaves the previous thread-local pointer record in place, so the next search for the window under the pointer can start from a stale child window. Both paths should read the answer the same way, and an unknown answer should always replace the old one.

Right now `take_prefetched` fetches both the translate-coordinates reply and the query-pointer reply. It sets `has_pointer` and `pointer` only when the reply exists and `same_screen` is non-zero. `platform_cursor_position` does its own `xcb_query_pointer_reply`, applies the same check, and only in that case writes `pointer_seen` with the root position and the child. The `PointerSeen` struct and the thread-local `pointer_seen` are declared after `take_prefetched`. So the prefetch path cannot use that shape where it stands.

The bug comes from the second copy's conditional write. If the pointer is off this screen, or the reply is null, `pointer_seen` keeps whatever an earlier query stored, including `known == true` and an old `child`. A grab asks for the pointer and then for the window beneath it. The search takes `pointer_seen` as its first step, so it can start from a root child that has nothing to do with the current answer. The cleanest fix is a single helper that takes the connection and a query-pointer cookie and returns a fully built `PointerSeen`. It frees the error and the reply and fills the value only when `same_screen` is set. `platform_cursor_position` then assigns its result to `pointer_seen` unconditionally and returns `.at`. An unknown answer is stored as unknown instead of being skipped, and in that case `.at` is the default point, so the return value matches the old default `Point at`.

I could patch the conditional in place, but the duplication is the real cause. It is simpler to have `take_prefetched` use the same helper and copy `known` into `has_pointer` and `at` into `pointer`. One side effect: `pointer` becomes the default point, and `has_pointer` becomes explicitly false, when there is no answer, where before both were left alone. Nothing should read `pointer` without checking `has_pointer`, but the readers are worth a glance. The prefetch path deliberately does not feed `pointer_seen`, and I keep it that way. The helper returns the value instead of writing the thread-local, and only the cursor query stores it.

For ordering, `PointerSeen` and `pointer_seen` have to move above `take_prefetched`, along with the helper. The prefetch now reads the translate reply, frees it, and then reads the pointer reply. XCB lets replies be collected in any order, so that is fine. The "as XTranslateCoordinates" comment in `take_prefetched` should drop its mention of XQueryPointer, because the helper now carries that note.

A test should check three things. First, a cursor query made while the pointer is on another screen leaves `pointer_seen.known` false, with no child left over from an earlier on-screen query. Second, the same-screen case still records the root position and the child, and the following window search uses them. Third, the prefetched pointer reports `has_pointer` false when the server gives no same-screen answer, and reports the root coordinates otherwise.